The closeWhileStreaming test in the SocketCAN thread tests is fragile. Under the thread sanitizer the reader is much slower, so the default wait for more than 5000 frames can time out. When a check fails, the producer thread is left running and joinable, which aborts the whole test run instead of reporting a clean failure. The test should tolerate slow builds and always fail cleanly.

In closeWhileStreaming, a producer std::thread loops injecting frames until the atomic stop flag is set, yielding between them. The test then waits with QTRY_VERIFY for sink.frames.size() to exceed 5000. QTRY_VERIFY and the later QVERIFY return from the function when they fail. If that happens, the producer is never stopped or joined. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed check takes down the whole run. The timeout is also a problem: the default is short, and under the thread sanitizer the reader is many times slower.

I want cleanup that runs on every exit path, so I'll add a small RAII struct holding references to stop and producer. Its destructor sets stop and joins the thread if it is joinable. I declare it right after the thread is created, so it is destroyed before the thread object. Any later explicit join stays harmless because of the joinable check. I'll also raise the wait to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT.